When a run stops at a breakpoint or a paused goal, the next instruction sometimes executes at once with no user step. This happens when a command's step signal arrived after the run had already begun. The run should reliably stop and wait at the pause.

In CCPUNit::RunProgram, each slice from m_driver.Slice reports whether it hit a breakpoint or a goal pause, and I set m_bPaused in either case. After that the loop reads m_bPaused once and waits on the document's StepEvent to advance. A command sets its flag before it signals StepEvent. So if the run was already going when the signal arrived, the signal stays set, and the first wait after an automatic pause takes it as a step. The pause is then skipped by one instruction.

At the point where the run pauses itself, I drain any stale signal with a non-blocking StepEvent.Wait(0). Only the run knows that it has just paused, so this is where the leftover signal can be told apart from a real step. A step the user gives after this point still arrives normally. A test should start a run, signal StepEvent before a breakpoint is reached, and check that execution stops at the breakpoint and does not advance.